At the moment checkpoints and page breaks show up in the rich text view only when the "show marks" mode is on. That mode also draws every space, tab, paragraph end, soft hyphen and non-breaking space. A user who only wants to see where checkpoints sit, or where pages break, has to put up with all that clutter. The view should be able to show checkpoints on their own and page breaks on their own, each independent of the other and of the special-character marks, so each can be turned on by itself. With "show marks" on, everything should appear as before.

Right now rvRender calls rvRenderMarks only when options.showMarks is set. Inside rvRenderMarks, nothing checks showMarks. For every block it draws a glyph for each special character and the paragraph-end mark after the last line, then the hard or soft page-break line. For every run that starts an item carrying rvprop::HasCheckpoint, it draws the checkpoint. So the one flag gates all three kinds of mark together. The options struct is gaining separate showCheckpoints and showPageBreaks flags, and RvView now fills them in. The renderer has to honour them.

I could split rvRenderMarks into three functions. But the three passes share the block loop, the font and pen setup, and the run iteration, so it is simpler to keep the one function and guard each part. The outer call in rvRender will run when any of the three flags is set. Inside, the per-character loop gets an empty string when showMarks is off, so it does nothing without a separate branch. The paragraph-end mark also needs showMarks plus a non-empty layout. The page-break drawing runs when a break exists and either showMarks or showPageBreaks is set. The checkpoint loop skips an item unless showMarks or showCheckpoints is set. That keeps showMarks as a superset, matching its existing comment that it covers checkpoints and page breaks.

The page-break flag covers soft breaks as well as hard ones, because the same branch draws both. The new comment mentions only hard page breaks, so that is worth checking. I think showing soft breaks too is what a user turning on "page breaks" would expect. When only one of the new flags is set, the other still depends on showMarks, so each stays independent. The hard and soft bookkeeping still runs for every block even when nothing is drawn. That is harmless.

Tests should render with each flag alone and check that only its mark kind appears. With showCheckpoints alone there should be no space glyphs or pilcrow. With showPageBreaks alone, a hard break line should appear but no checkpoint. With all flags off, rvRenderMarks should not be called at all. With showMarks on, output should match the current output.